The bitsliced ECB and CBC-decrypt paths copy every batch through local scratch buffers. ECB uses one such buffer, and CBC decryption uses two, one for the working blocks and one holding the cipher blocks for chaining. This costs extra stack in a routine whose frame is already large; the header puts it at about 80 KiB at the wide width. It also costs extra copying of every batch.

I want both paths to work without these per-batch buffers and to use less stack. Their results must not change: short final batches, output written over input, and the chain value carried between batches and between calls must all behave as they do now.

Today `ecb_blocks` and `cbc_decrypt_blocks` stage each batch in a stack array of `batch_bytes<Slice>`. They copy the input blocks into it, zero-fill the tail up to `batch_blocks<Slice>`, and call `run_batch` on that buffer in place. Then they copy the first n blocks out. CBC decryption also keeps a second array, `cipher`, so that it can XOR each result with the cipher block before it even when `out` is `in`. It takes the next chain value from that copy. At the wide width these buffers are a noticeable part of the frame, and every byte passes through them two or three times.

`run_batch` never needs the buffer as a buffer. It loads all 64 × lanes blocks into the `a` slices up front, works only on slices, and stores at the end. So I can give it `in`, `out` and a count n directly. Blocks at or past n load as zero instead of being memset. On the way out only blocks below n are stored, taken from `a[b % 64][b / 64]`. Every input is read before any output is written, so `out == in` still works for ECB.

For CBC I fold the XOR into the store loop with an optional `chain` pointer. Block b is XORed with `chain` when b is 0, and otherwise with the cipher block at `in + 8*(b-1)`. The trouble is in-place decryption. A later block needs its predecessor's cipher text, which an earlier store may already have overwritten. Storing from the last block down fixes that: when block b is written, blocks below it in `in` are untouched. This is why I prefer it to a forward store plus a saved copy of the ciphertext, which would bring back exactly the buffer I am removing. ECB passes `nullptr` and is not affected by the order.

The chain between batches needs care. The batch's last cipher block becomes the next chain value, but the store loop may overwrite it when `out == in`. So `cbc_decrypt_blocks` copies those 8 bytes into a small local before `run_batch` and writes them into `chain` afterwards. The caller's `chain` is read only when b is 0, which is the final store, so updating it after the call is fine. n is at least 1 inside the loop, so `in + 8*(n-1)` is always valid. The scheme only covers `out` equal to `in` or not overlapping it. A partial overlap, such as `out` a block ahead of `in`, could clobber a predecessor before it is read. I should check how callers use these functions and state the rule in the comment.

With the buffers gone, `batch_bytes` has no remaining users and can go, along with the local `batch` constants. The header's stack estimate needs to drop from about 80 KiB to about 76 KiB, and its wording about "one batch of blocks on its side" should be checked against the new code. `<cstring>` is still needed for the chain copy.

Tests should cover every slice width and both out-of-place and in-place calls. They should check block counts of 1, one less than a batch, exactly a batch, one more, and several batches, against a one-block reference. For CBC they should confirm that the chain value left after a call equals the last cipher block, including when the output overwrote it. Splitting a message across two calls must give the same result as one call. The zero padding in a short batch must never reach the output or write past n blocks.